When someone starts the client while a copy is already running, the second start only fails the single-instance check and exits, and the running copy never hears of it. A user who minimised or lost the window gets no response. The second start should ask the running copy to bring its window back. The running copy should answer every such request, including repeated ones, and should keep running afterwards. A quit that the updater has already asked for must still win, and must never be lost or replaced by a request to show.

The command thread polls a shared one-byte channel. It reacts to the quit value by running the exit hook and ending the event loop. Every other value is ignored, so the thread keeps running. The existing test uses 2 as its example of an unknown command. I am giving 2 the meaning "show the window", so that row has to move to a value that stays unused. I will use 7.

On the running side, when the thread reads a show request it emits a signal. The main thread receives it with a queued connection, because the window lives there. The thread then writes the byte back to 0. Without that reset, the next start could not tell its own request apart from the earlier one still sitting in the channel, and a request would either fire on every poll or only once. The writing side is a static helper that takes the channel. It must not blindly store 2. If a quit is already waiting, the store would erase it and the updater would wait forever for a client that never exits. So the helper writes only when the byte is empty, and it returns false when it finds something else there. It is also worth checking that reading 2 and clearing it back to 0 cannot swallow a quit written in between. The set has to be conditional, not a plain store.

Elsewhere, the holder helper process needs an optional command argument, so a real second process can write the request. The client's own losing path has to send it before it exits with 0. The startup tests then expect 2 left in a running copy's channel. They also need a test with two real clients, where the first one clears the byte and keeps running.

The test has to pin down the following, for both an in-process writer and a separate process:
- Two requests in a row each produce exactly one signal.
- After each request the byte returns to 0.
- The thread is still running and the exit hook has not been called.
- With a quit written, the helper refuses and leaves the quit byte in place.
- The event loop then ends with 0, the hook runs once, and the show count stays at 2.